The gait report PDF and the parameter table in the gait window show the raw English unit string "steps/min" for cadence, while every other label is Japanese. The report's title and heading also read "歩行解析レポート", but the wording we want is "歩行分析レポート". Cadence's unit should appear as "歩/分" and be translatable, and the title should change, so the report and the on-screen table read consistently for Japanese-speaking clinicians. Other unit strings can stay as they are.

Right now the unit column, both in `DrawParameterTable` for the PDF and in `GaitWindow::ShowParameters`, is filled with `QString::fromStdString(s.unit)`. The unit comes from the summary data as a plain std::string, so "steps/min" passes through untouched. Parameter names already go through `ParameterLabel` and the translate machinery. Units never do, and that is why this one English string shows up in an otherwise Japanese table.

I'll add a small `UnitLabel` helper next to `StatisticText` and `DecimalsOf`. It maps "steps/min" to `QCoreApplication::translate("GaitReport", "歩/分")` and falls back to `fromStdString` for any other unit. Units like "s" (which `DecimalsOf` already special-cases) are symbols that need no translation, so the fallback keeps them as they are. I could change the unit string where the parameters are computed instead, but `DecimalsOf` and probably other code key off the raw unit strings. Translating only at the display layer leaves those comparisons untouched. The window also needs the helper, so it has to be reachable from there. I still need to check where `DecimalsOf` and `ParameterLabel` are declared for the window, and expose `UnitLabel` the same way.

The title string appears twice: in `writer.setTitle` and in the heading drawn at the top of the page. Both should change together so the PDF metadata matches the visible heading. Any translation catalogue entries keyed on the old source text will need updating. A test should check that "steps/min" produces the Japanese label, that an unknown unit such as "s" passes through unchanged, and that the report title metadata is the new string.